Installing serial support copies Win32com.dll, jdc.jar and the other support files into the chosen Java runtime. Only the elevated run checks that the source cannot be changed by ordinary users and that no link lies on either path. The ordinary first run still copies with a plain copy into the folder. Both runs should apply the same checks and create only the files the runtime lacks. A relative runtime folder or one with ".." should be refused, and a slash should count as a separator. No failed write may ever look like success.

Today InstallSerialSupport copies each missing support file with CopyFileIntoFolder. The fake logs that as "copy source -> folder" and fails it only when the target is refused. RunSerialSupportInstaller, the elevated run, already opens the source and destination chains held, reads their protection, and creates new files. Its test only reaches that path through an elevation triggered by a refused Win32com.dll. So the source-protection and link checks cover the second run only. The first run, which usually succeeds on its own, writes through whatever the paths resolve to.

The fix is to route both runs through the same careful copy. The fake's CopyFileIntoFolder goes away, and the first run logs "create target from source" as the elevated one does. I am choosing not to add a separate pre-check in front of the old plain copy. A check on one handle followed by a copy through another path leaves a gap. Holding every step from the drive's root down and creating the target fresh does not. ProtectionOf now takes the path as well as the handle, and the fake asserts they match. That catches a caller that reads the protection of the wrong handle.

The two runs differ on purpose in one respect. The elevated run checks everything before writing anything, so a refusal there means zero creates. The first run goes file by file in support-file order, so a refusal comes after the files before it. I'm giving each case a FirstCopies count. For a refused or linked Win32com.dll or a linked bin folder that is 2, and for a missing jdc.jar it is 3. A bad source folder, a linked lib or Program Files, or a missing source folder gives 0. A missing source folder must read as Path not found, not File not found. A missing Comm.jar is harmless when the runtime already has Comm.jar. The expected message boxes come from the error descriptions themselves rather than loose strings.

Path handling gets stricter. Walking from the drive's root only makes sense for an absolute path. "jre6" and "C:\Java\..\jre6" should be refused as Bad file name or number, with nothing created. The old "relative runtime folder" row expected Permission denied after three copies, so it moves into the new expectations. A slash must separate folders as a backslash does. Otherwise "C:\Program Files/Java\jre6" would skip the link check on Program Files. A doubled separator names no folder of its own. So a home that ends in its own backslash probably yields targets spelled like kHome, and that test's expectations change to match.

The failure path needs a guard. A write can fail with an AppError whose Number is 0. If the elevated run passed that through as its exit code, the launcher would read it as success. The fake gets a WriteFailure that is applied to every copy. The test should pin that both an empty error and kErrIncompleteCopy make RunSerialSupportInstaller return kErrIncompleteCopy, and that the first run then shows two message boxes.

Across all these cases the tests should also confirm that Held is empty afterwards, so no handle outlives the run. The Win32 tests that used CopyFileIntoFolder need rewriting. The NUL-in-path check moves to OpenHeld, and the classic-errors test goes. Whatever else calls CopyFileIntoFolder still needs a look.